The importer's handling of song properties is buried as private helpers inside the MIDI note-layout importer. This covers the title, part names from track names, verses from lyric and karaoke events, dropping words or names too large for a score file, and the kept/dropped counts in the report. The helpers depend on that file's internal line layout, so no other import path can reuse them and they cannot be tested on their own. I want this logic shared and testable in isolation. Imported scores and import reports must come out exactly as they do today.

Today the importer file defines four helpers in its anonymous namespace. `noteKept` fills the report's kept counts. `dropWordsTooLargeToKeep` clears all words and counts their text syllables when `formatSongBlock` exceeds `kMaxSongBlockBytes`. `takeSongProperties` copies meta properties and assigns track names and words to lines. `takeWords` gives lyric or karaoke words to lines and may fill an empty title. Both `importMidi` and `importNoteListing` call them. Because they are file-local, they need `<functional>` and `score/lyrics.h` here, and nothing outside this file can call or test them.

The only real coupling is in `takeSongProperties`. It takes `std::array<Line, kImportLines>` plus `used`, but from each line it only reads `lines[i].notes.front().note->track`, or notes that the line is empty. Everything else comes from `MidiSongMeta` and `ImportResult`. So I plan to reduce the input to one optional first track per used line, computed by the caller. That keeps the private `Line` type out of the shared interface. Passing the whole layout, or exposing `Line`, would drag the layout's internals into a header for no gain. I'll move the four helpers into `detail` behind `midi/import_song.h` and call them as `detail::noteKept`, `detail::takeWords` and `detail::takeSongProperties`. `dropWordsTooLargeToKeep` stays internal to the new file. `importNoteListing` builds `firstTracks` of size `used`, sets an entry only for lines with notes, and passes it in.

I need to check the edge cases the optional has to preserve. In the names loop the old code skipped empty lines outright. In the words loop it treated an empty line as track 0, which the `track > 0` test then rejected. An absent optional must behave the same in both places: no name and no words. The old code also used `used` for `partNames.assign`, so `firstTracks.size()` has to take that role. The `track < meta.trackNames.size()` and `track < meta.trackWords.size()` bounds, the UTF-8 check on names, and the rule that each track's name is counted once and its words go only to the first line it lands on must carry over unchanged. The trimming of trailing empty part names must carry over too. So must the ordering when the block is too large: words go first, then part names (with `keptNames` falling back to the title alone), then the title.

The `fromTunelet` branch must also stay as it is. It counts non-empty track names, decrements `otherMeta` by at most one, and ignores `firstTracks`. The `texts` subtraction is clamped with `std::min` in both helpers, and that clamp has to move intact.

Beyond this file, `<optional>` is now used here, and it probably comes through the new header. I'd rather include it explicitly. I should also confirm the new header declares `ImportedTrack`, `ImportResult` and `MidiSongMeta` types compatible with these call sites. The lambda passed in `importMidi`, and `scale` in `importNoteListing`, must still convert to whatever callable parameter `takeWords` takes. With it gone here, `<functional>` can be dropped from this file, and `score/lyrics.h` too, once nothing here uses `splitSyllables`, `isUtf8` or `formatSongBlock`.

Tests should call `takeSongProperties` directly with hand-built `firstTracks`. They should pin down that track 0's name never names a line, that empty lines get no name or words, and that a track reached by two lines names both but is counted once. When the song block is oversized, words should drop with `droppedSyllables` counting only text syllables, then part names, then the title. Reports should keep `texts` from going negative. `takeWords` should fill the title only when the file gave none. An end-to-end import of an existing file should produce the same properties and report as before.